The collector field's clear-sky estimate used by the instantaneous tool has no test. A regression there would quietly skew what the tool reports for beam, diffuse and collector-plane irradiance, or let it overwrite the measured irradiance. I want its physical behaviour pinned down for a fixed day, turbidity and tilt across several sun heights, including when the sun is barely above the horizon.

The collector field tests cover other behaviour, such as how an inconsistent incidence stops the run, but nothing checks the clear-sky calculation the instantaneous tool relies on. The routine (`CalcKlarhimmel`, taking the field's context `f.c`) fills `DirektNormal`, `DiffusHorizontal`, `DiffusAnteil`, `EinstrGesamt1` and `EinstrWirksam1` in the state from `SonnenHoehe`, `CosEinfall1`, `SimTag`, `TruebungsFaktor` and `KollektorNeigung`. I test properties rather than exact numbers, so the test does not freeze whatever air-mass or turbidity formula is in use now. A table of expected values would break on any legitimate model refinement.

I fix day 172, turbidity 3.5 and a 30° tilt, and step the sun through 10°, 30° and 60° at a constant incidence cosine of 0.9. Less air mass must give more beam, so `DirektNormal` has to rise strictly and stay below the solar constant of 1367. Diffuse must stay positive with a share of at most 0.95. The plane total must not exceed 1200 W/m² times `KollektorFlaeche`, and the effective value should equal the total for this case. Two edge cases matter. The routine must leave the measured `Einstrahlung1` alone, so I preset it to 123 and check it afterwards. At a sun height of 0.5° the plane total must be exactly zero.